Copying an image element (for clipboard, duplicate, or the undo and redo snapshots we want to take of a whole card) deep-copies its full-resolution source picture and mask every time. For large photos and template frames that costs a lot of memory, and snapshotting a card for undo becomes prohibitive. Copies of an element should share its untouched source pixels. Loading and saving template files must keep working exactly as before.

Today ImageEx holds m_imgSrc and m_imgMaskSrc by value. The frame reader in the template loader writes into them directly: it reads both records, checks for an absurd display size, and raises both to 24 bits. WriteImageRecord takes a non-const PxImage because it calls SetJpegQuality and Encode on the picture itself. Those calls change the picture's state. Once the sources are shared between copies, every one of those write paths becomes a problem.

The element is moving its sources behind shared pointers and keeping m_imgSrc and m_imgMaskSrc only as const views. Fill access goes through SourceToFill and MaskSourceToFill, and those may only be used before the element is copied. In the frame reader I'll bind local references from those accessors and do the reading and the IncreaseBpp through them. That keeps the early-return structure as it is. I could keep WriteImageRecord non-const and cast away constness at the call sites, but then an encode would quietly change state that other copies also hold.

So WriteImageRecord takes a const PxImage. It encodes from a local copy that receives the quality setting and records any encoder errors. That costs one copy per picture written, which is acceptable, and the shared source is never touched. The header declaration changes with it. The tests should check that Clone shares the sources and still owns distinct working pictures. They should also check that a CloneState copy can rebuild identical working pictures after another holder is gone. Save and load round-trips still need a look.